Several schedule windows build rows of widgets whose object names carry an index, such as "chkValid(3)" or "dtpDate(1)". Each window does this its own way. The bell window has a private helper in an anonymous namespace. The daylight window creates each widget by name and then overwrites the object name by hand. The naming pattern and the optional setting of initial text are therefore written out more than once and can drift apart. The goal is one shared way to create an indexed, optionally captioned widget across these windows, while keeping the object names they produce today.

In the bell window, the file-local template `indexed<W>` creates a widget parented to the window and sets its object name to "name(index)". When the widget type has `setText` and the text passed in is not null, it also sets that text. It is used for the "Point %1:" labels, the `chkValid` check boxes and the `txtHour`/`txtMinute` line edits. The daylight window does the same work another way: it calls `named<...>` and then replaces the object name with a `QStringLiteral("...(%1)")` built by hand. The duplication has a cause. The helper is trapped in the bell window's anonymous namespace, so no other window can use it.

I plan to move that template unchanged into a small header in the schedules directory and call it `indexedWidget`. Each window then includes the header and calls the one function. I prefer this to copying the anonymous-namespace version into the daylight window, which would keep two copies. I also prefer it to adding an index parameter to `named`, which probably has other callers and a different meaning.

Some edge cases need care. The `requires { widget->setText(text); }` check has to stay, because `QDateEdit` and `QTimeEdit` have no `setText` and the daylight window calls the helper without text. The `isNull` guard keeps the current behaviour where an explicit `QString()` sets nothing. The bell window's anonymous namespace keeps only its layout constants. A test should confirm that object names such as "lblPoint(0)", "dtpDate(1)" and "Label1(1)" come out exactly as before and that label captions are still set. Automation or lookups probably depend on those names.